On the statements screen (決算書), the 財産目録 (property inventory) button sits in the top row but is disabled, so users cannot reach the property inventory from there. It should open the selected unit's inventory, with balances refreshed, the way 決算書脚注 and 印刷 open their own screens.

Today Tkessansyo1 builds the 財産目録 button with screenButton, next to footnotes, print and export. A comment says the inventory has no screen yet, so the button calls setEnabled(false) and has no connection. The screenshot test asserts that it is disabled. Now that a Tzaisan screen exists, I want the button to work. I add an openInventory slot in the header next to openFootnotes and openPrintDialog, and update the header comment to list the inventory. Then I drop the disabling and connect clicked to the slot.

Opening a PropertyInventory can fail, so I wrap PropertyInventory::open in m_prompter.guard and emplace into an optional. If it throws, the user is told and nothing opens. On success I move the inventory into Tzaisan, give it m_presenter so its reports work, and run it through m_runScreen like the footnote editor. The test now checks that the button is enabled.